While a recovery run waits for the site, closing the recovery dialog does nothing and the window just stays open. Closing the main window during a run is also not handled. Closing the dialog should cancel the run, leave the base empty as it was, and then close. Closing the main window should let the recovery finish, because it writes the user's copy of the site, and then close.

Today closeEvent in FrmRecovery only ignores the close while running_ is set, and reject does nothing during a run. A close during a run is therefore simply lost. The run waits for the site while window events keep running, so the close does arrive, but nothing remembers it. The driver will gain a Cancel that drops the request under way and empties the base again. In closeEvent I call driver_.Cancel(), set a flag and ignore the event. Escape keeps its current behaviour and does nothing. I can't close the dialog from inside the event, because btn_process_Click is still on the stack. So once driver_.btn_process_Click returns, I queue a close with Qt::QueuedConnection and clear the flag.

The main window is a different case. It must not cancel the run. It asks the dialog to defer through a new Defer_Close(window). That stores the window in a QPointer, so a destroyed window is not touched, and returns false when no run is going. After the run I queue that window's close the same way. The QPointer include moves to the header. Tests should pin down that a close during the request for auteurs returns false and that the "Récupération annulée" prompt appears. They should also check that series is left empty, that the dialog stays visible until events are processed, and that the main window only closes after a successful run.